A handful of source and test files no longer match the project's formatting style. Some lines run past the column limit, some assignments break after "=" instead of before it, and some include groups are out of order. They should be reformatted to the house style so formatting checks pass and later changes don't drag in unrelated whitespace churn.

In this test, two statements break away from the style the rest of the codebase is moving to. The initializer list of five `soundOf(frames)` sounds sits on one line that probably runs past the column limit. The `putSound` result is wrapped with the `=` at the end of the first line, where the formatter's style puts the break before the operator and begins the continuation with `= banks.putSound(...)`. The same patterns show up elsewhere: long `runAlert` argument lists, a declaration wrapped after `=`, and `cli/` includes sorted ahead of `audio/`. So this is a reformatting pass with the formatter and not hand edits to one file.

Behaviour must not change. The tokens, argument order and `EXPECT_TRUE(done.taken)` stay exactly as they are, and only whitespace and line breaks move. The test suite should still pass unchanged, and running the formatter again afterwards should produce nothing new.